The C++ sources do not follow one formatting style. Include blocks are only partly sorted. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Brace initialiser lists have no inner spaces, and some lines run far past the width the rest of the code keeps to. As a result, every touched file produces formatting noise in review, and an automated format check cannot be enforced. I want the hub module, and the test and fuzz sources with it, brought into one consistent style. Behaviour must not change at all.

The hub module's file mixes several layout habits. Its includes list launcher.h ahead of devicecmdtable.h, so they are not alphabetical. Continuation lines for calls such as send_to_ui, temperature_.set_env_params and grab.scaled are aligned under the opening parenthesis. That alignment pushes them deep to the right, and on grab.scaled it spreads four arguments over three lines. Initialiser lists like kAdd, kRemove and kLibraryMode are written without spaces inside the braces. A few statements run well past the width used elsewhere: the LOG call in save_picture, the std::rename condition, and the sharpness and contrast setters.

This is not a bug in the logic. It is a lack of a single rule that a tool can apply and check. The same drift shows in the end-to-end media test, the handler test and the UI message fuzzer. Those have unsorted includes and using-declarations, aligned continuations and unspaced brace lists. So I am treating this as a project-wide formatting pass, not a one-file tidy-up.

I want the output of a formatter to be the source of truth, with no hand edits. Fixing only the lines that look worst would leave the next reformat to churn again. Every wrapped argument gets a fixed one-level continuation indent instead of parenthesis alignment. Brace initialisers get a space inside each brace. Include and using blocks are sorted. Lines over the limit break at the point the tool picks. That means binary operators such as != and the = of a long declaration lead the continuation line, and chained member calls like .toMap().value(...).toList() go one per line. The results are not always prettier by hand, but they are reproducible. That matters more if a check is going to gate changes.

Most of this is whitespace, and the compiler does not care about it. Two kinds of edit need real thought. The first is include reordering. Swapping launcher.h and devicecmdtable.h only works if each header is self-contained. If launcher.h relied on something that devicecmdtable.h pulled in before it, the build would break. I still need to confirm this by building. The same applies to tjpegunpacker.h, testworkdir.h, showimage.h and radiometrichelpers.h in the test sources. The second is that reflowing a ternary or a tr() argument must not move any string text. The toast messages such as "Report saved to %1" and "Picture save failed" stay exactly as written, so translations keep matching.

Other edits come with this. The test and fuzz files take the same treatment. The kTypes and kKeys tables in the fuzzer become spaced brace lists, but their contents do not change. The using-declarations in the media test become sorted, with album_files first. Any other sources the formatter touches should be reformatted in the same pass, so that the tree is uniformly clean, not clean in patches.

For verification, the existing suites are the check. The handler tests assert exact message type sequences, such as the list for opening a plain picture, and the e2e test checks the rect coordinates. Both must pass unchanged, since nothing semantic moved. Beyond that, running the formatter over the tree again should produce no further changes. That no-diff run is what a CI format check would pin down from here on.